Once faces are joined into composites, only the representative of each composite gets meshed. The check that looks for broken faces after a boundary edit still treats every face as its own representative. That means it can test member faces that own no triangles of their own. It also checks a representative against only its own co-edges, so the boundary pieces that come from the other members are never checked. The check should test each affected composite once, under its representative, and cover the whole boundary of the composite. Otherwise broken composite faces go unnoticed or get reported wrongly.

Right now `broken_face` builds its list of tested faces with `union_of`, which simply merges `faces` and `edited`, sorts them and removes duplicates. The comment there already says this is only correct while every face represents itself. For each tested face r, the open/left-out tally then walks `checked(coedges, r)`. That is only r's own co-edges. The rounds setup now builds `Composites` and gives every non-representative member an empty mesh up front, so the old assumption no longer holds. A member face in the list would be tested as if it were meshed on its own. The representative would be tested against only part of its boundary.

I am adding a `rep` span to `broken_face` and passing it on to `union_of`. That function maps each face through `rep` before sorting and deduplicating, so two edited members of one composite collapse into a single test. For the co-edge walk, I collect r's co-edges together with those of every g where `rep[g] == r` and g is not r, and I sort the result so it stays in model order. I keep an empty `rep` meaning identity. Periodic models skip composites, and some callers may not have a rep table, so both paths stay cheap and behave as before. Scanning all of `rep` for each tested face is linear in the face count. That is fine for the small edit sets involved, and it avoids building a member index just for this.

Callers of `broken_face` need a look, and probably need to pass `rounds.composites.rep`. Edge classification such as `open_edge` and `overused` is based on segment use counts, and I believe it doesn't depend on which face is asking, but that is worth a check. Tests should pin down three things. An edit on a member face must be reported under its representative. Two members of one composite must give one test, not two. A break along a co-edge that belongs only to a non-representative member must now be caught. Finally, an empty `rep` must give the same results as before.